Text now crosses the bus as UTF-16 code units, signature "aq". A UTF-8 string ("s") cannot carry that text faithfully, since it loses NULs and lone surrogate halves. The scripted test server cannot yet read an "aq" argument in an Invoke call, and it cannot answer with one. Because of that, tests cannot script or check text members in the form the bridge really uses. The server should accept and reply with code-unit text.

In ScriptedServer::handleInvoke, the loop over arguments reads only the basic types and strings ("s" and "o"). It appends those to the arg description and passes any other signature to sd_bus_message_skip, so an "aq" argument is thrown away without being recorded. In reply, the server can emit b, s, o and av and a few others, but not an array of uint16. Some of the other tests now expect "aq 漢字" where they used to expect "s 漢字", so the scripted server has to speak aq both ways. When it receives an aq argument, I read it with sd_bus_message_read_array on 'q' and store the raw units in request.units. That way a test can check the exact code units, including NUL and unpaired surrogates. For the arg description I also append a UTF-8 rendering made with utf16ToUtf8, which means including platform/locale/utf.h.

When it replies, a ScriptedReply can supply exact units of its own. If it does not, I convert its UTF-8 value with utf8ToUtf16. The size in bytes is units.size() * 2. For an empty string I pass a pointer to a u"" literal, not units.data(), so an empty array never gets handed a doubtful pointer. Tests should cover a round trip through the server that holds a NUL or a lone half, and should cover an empty reply.